Value boxes all share one program-wide kit and one global pair of heavy-metal sides, set once through `SetValueBoxKit`. Boxes on different screens, or in a test fixture, can't have their own kit. Each box should read its values and open entries through the kit of the window it sits in, with the radius sides kept per kit.

Today the value box code keeps a file-level `gKit` and `gSides`. `SetValueBoxKit` and `SetValueBoxSides` set them, and every box paints and opens entries through them. That forces one kit per program. The test fixture has to set the global in SetUp and clear it in TearDown, and a screen with its own `context_.kit` cannot route its boxes to it. I could pass the kit into `CreateValueBox`, but that would touch every call site. Instead, at creation I send a query message to the parent and walk up through `GetParent` until some window returns a `KitContext*`. The box stores that in its own `BoxData`. The main window and each `ChildScreen` answer with their kit, so a box on a screen finds the screen's kit first.

The sides move onto the kit as `radiusBoxSides`, so `SetValueBoxSides` now takes a `KitContext&`. If nobody answers, the box holds null and must paint nothing and ignore clicks. The kit is read once at creation, so a box must not outlive its kit. Callers of the removed setter still need a look. A test should check that a box under the fixture's main window shows that kit's values, and that a box with no answering parent stays blank.